The emulator's run loop does more work than it needs to on every instruction of a tick. It re-reads the stop flag, the trace counter and the breakpoint address after each step, even though none of them can change partway through a tick. The task is to make the inner stepping loop cheaper when no trace or breakpoint is armed, because this is the hottest path in the emulator. Stepping, tracing, breakpoints and stop behaviour must stay exactly as they are now.

Today runTick syncs the page tables once and then steps in a do/while loop until cycleBudget runs out. On every pass it checks run.stopFlag first, then runs stepSynced, then the timer and interrupt bookkeeping. After that it checks run.traceCount and run.breakpointAddress separately. A step cannot set the stop flag or arm a trace or breakpoint. Whenever the tick stops the machine itself, it returns at once. So the stop check can move in front of the loop, still zeroing cycleBudget and returning. The trace and breakpoint checks can then sit behind a single bool, `watching`, computed once from traceCount > 0 or breakpointAddress >= 0.

I am keeping the per-step decrement of traceCount and the PC comparison inside that guard rather than rewriting tracing. This way a trace still stops after exactly the requested number of steps, and a breakpoint still fires on the post-step PC. I should check that nothing reached from stepSynced, such as the interrupt or timer code, writes stopFlag, traceCount or breakpointAddress. Tests should cover these cases: the stop flag already set on entry, which must give a zero budget and no steps; a trace of N steps; a breakpoint hit in the middle of a tick; and a plain run with neither armed, which must give the same step and cycle counts as before.